The engine takes call commands (call, answer, decline, hang up, mute, speaker, hold, send digit, transfer) but drops them silently. It also never hears what the stack reports about calls: incoming calls, call state, media state, transaction events and transfer progress. Calls need to work end to end: commands have to act on the call, and stack events have to reach the engine and drive its call handling.

Right now create_stack registers only on_reg_state2 with the stack, so incoming calls and call-state changes never reach the engine. In run_command, the call commands fall into the default branch. A comment there says they are only released until their handling arrives, so the client gets no error and nothing happens. The handlers and callbacks are now declared: run_call, run_answer, run_decline, run_hangup, run_set_muted, run_set_speaker, run_set_held, run_send_digit and run_transfer for the commands, and on_incoming_call, on_call_tsx_state, on_call_state, on_call_media_state and on_call_transfer_status for the stack. What is left here is wiring. I set the five callbacks in cfg.cb next to the registration one before the stack is initialised, and I add one case per command. The default branch stays but loses its stale comment.

Answer, decline and hangup take no arguments because they act on the current call. The others get the command. Callbacks run on the poll thread, and stack_call_make may deliver CALLING before it returns, so the handlers have to cope with that. Setting the callbacks only in create_stack is enough, since that is where cfg is built. Tests should drive each command through run_command and check that the stack functions are reached. The fake's incoming_call, call_state, media_state, tsx_event and transfer_status should show that the events reach the engine once the stack is created.